Some exchange tests depend on real time. The UDP test with a slow converter and the serial tests with delayed device replies use wall-clock delays of hundreds of milliseconds. That makes them slow and can make them flaky on a loaded machine. The simulated devices should answer at fixed points on a controlled, test-driven timeline so the tests are quick and reliable.

Today the UDP test `SlowConverterSpareAnswerIsNotTheNextReply` keeps a `QElapsedTimer`. On each request the fake converter works out `busyUntil` as the later of the previous `busyUntil` and the current elapsed time, plus 150. It then schedules the reply with `QTimer::singleShot` for the time still remaining. The engine meanwhile waits in real time, so the test's outcome depends on how real timers and the event loop fall on that machine. The serial tests `EchoFollowedByASlowReply` (400 ms) and `EchoingLineRepeatedReplyIsNotLeftForTheNextRequest` (50 ms) have the same dependence.

I plan to hand the engine a test clock through `setWaiter`, a `pimtest::SteppingClock`, so the engine's waits and the peer's scheduled replies run on one stepped timeline. `clock.now()` replaces `elapsed()`, and `clock.after(delay, fn)` replaces the single-shot timer. Keeping `QTimer` with shorter delays would still race the engine's own waits, so it is not enough. The busy-until arithmetic stays as it is, so a spare answer still arrives after the next request has gone out. The test should still show that the spare answer is not taken as the next reply. The `QElapsedTimer` include is no longer needed. I still need to check that `setWaiter` exists on `ExchangeEngine` and that the clock fires callbacks in time order.